When a row import fails, the user is dropped back to the table and has to start "Import Rows…" over: pick the file again, then redo every mapping and option in the preview. Because a failed import writes nothing, it would be far more useful to return to the preview exactly as it was left, so a setting can be adjusted and the import retried at once.

Today importRows builds an ImportDialog, runs it once, and returns if it is not accepted. On acceptance it moves targets into an ImportRequest, runs exports::RunImport through a JobRunner, shows the outcome with showImportOutcome, and then the function ends no matter how the import ended. So the preview dialog and the user's choices in it are thrown away even when outcome.end is Failed. Since the import is all or nothing, a failure leaves the table untouched, and nothing stops us from showing the same preview again. I want to keep the one ImportDialog instance alive and call exec on it in a loop. That way its mappings and options persist naturally, with no need to rebuild the dialog and restore its state by hand.

Each pass builds a fresh request from the current previewedSize and options. Because targets is now used again on later passes, I have to copy it rather than move it. After the outcome is shown, I return on anything other than Failed, so success and any other end still leave as before. Rejecting the preview ends the loop. I'll add a comment saying a failure writes nothing and the preview comes back. A test should pin down three things: a failed run reopens the preview with the user's options intact; a successful run closes without reopening; and cancelling after a failure exits cleanly.